In the Jump To dialog, typing a frequency with a plain point in a comma-decimal locale (for example "99.1" under German) does not move the slider while typing. It only reacts to the locale's own decimal mark. The live slider should accept either the user's decimal mark or a point, because many users type a point out of habit.

Right now the textEdited handler on Freq parses the text itself with QLocale().toDouble. In de_DE or it_IT, "99.1" either fails to parse or reads the point as a group separator, so the slider stays put or jumps somewhere wrong. Meanwhile the TNumEdit itself probably accepts a point and turns it into a value when it emits ValueChanged on a finished entry. The slider and the field therefore disagree while typing. Rather than adding a second, hand-made fallback in the dialog, I'll ask the edit for its interpretation through a TypedValue(double&) method. Then there is one parsing rule. I need to check that TNumEdit exposes this with the point-or-locale logic, and add it if it doesn't. Once that method is used, QLocale is no longer needed here, so that include can go.

The clamp to jump_.Minimum()/Maximum() stays. Half-typed text that doesn't parse should still leave the slider alone. The test should loop over it_IT with "99,1", de_DE with "99.1", and C with "99.1". Each case should expect sFreq at 99100 and the dialog to accept with the snapped frequency.